When a source row is deleted and a destination group's idle source is affected, the report on references only says the reference is lost. It should say that the group's idle source falls back to the last source, so users know what will actually happen.

In both GroupLinkReferences and GroupLinkFollowReferences I build a ReferenceHolder per destination group with three kinds: "idle source", "head" and "member". When the idle source row is gone, the holder counts kind 0 as RowFate::Lost. Nothing tells the report what replaces it, so it reads as if the group ends up with no idle source. A group always idles to some source, so the accurate message is that the reference falls back. The kinds entries appear to carry a takes field describing the replacement. Setting kinds[0].takes to "the last source" in both builders is the lightest fix, and it leaves the counting logic untouched. The head and member kinds keep no replacement text, since losing those rows is a real loss.

I need to check how ReferenceHolder renders takes, to confirm the wording reads well. A test should delete the idle-source row in a table change and assert that the message names "the last source", for both the plain and the follow variants.